The attempts and gold distributions stop stepping once the mass still in flight drops below kTailTolerance. Rounding in the sums can leave slightly more than that missing from the entries, so the tolerance does not really hold. The pmf vectors can also end in zero-probability entries. The tolerance should be a firm bound on how much mass is missing from a distribution's entries, and distributions should not carry zero tails.

In attemptsDistribution and goldDistribution, the loop sums the mass still in flight. attemptsDistribution does this every kCheckEvery steps and goldDistribution every time g wraps round the ring of slots. The loop breaks when that sum is below kTailTolerance. The header comment says the constant is the mass left in flight at cut-off. I want it to promise instead that at most that much mass is missing from the entries. The floating-point accumulate and the pmf additions each round, so stopping right at the threshold can let the true missing mass edge past it. I'll add a file-local kCutOff at kTailTolerance / 10 and break on that instead. This stops a bit later, inside the promise, and leaves headroom for rounding. That is simpler than trying to make the sums exact, and it keeps kTailTolerance as the public figure.

Both pmfs can end in pushed zeros, for example sink steps that receive nothing before the check fires. I'll trim trailing 0.0 entries after the loop. The trim keeps at least one entry so an empty-looking distribution stays indexable. A test should check that one minus the sum of the pmf is at most kTailTolerance for several chains, and that pmf.back() is nonzero unless size is one.